When `unchunk-pack --like` is given an original that is not an archive (an empty file, a directory, or a missing path), it should refuse with the same wording that `unchunk` uses. The message should read "<path>: cannot read as an archive: <reason>". The output archive must not be created. Users should see one message on every host and from both programs.

Today the text that explains why map_file refused a file lives as a file-local helper in unchunk's driver. It has fixed words for directory, not_regular_file, empty and too_large, and for the failed case it falls back to last_error_text(). The pack side has no way to reach that helper, so a refusal there cannot use the same wording. I want one definition beside map_result and map_file in the shared header, as an inline function, so both programs get the same text and every new map_result value is handled in one place. Copying the switch into the pack program would let the two drift apart.

The host's error has to be read before any other host call, or the error gets overwritten. The comment should say this. The driver's copy goes away, and the pack side still has to be wired up to call the shared function. The test should run `--like` against an empty file, a directory and an absent path. For each it should expect status 1, the "cannot read as an archive" message with the right reason (for the absent path, only the prefix, since the reason is the host's), and no new.arc on disk.